Once a run is confined, the system-call filter lets open and openat make only new files (created exclusively or unnamed) or open folders. Every open of a file that already exists is refused with EACCES. That blocks a real need: a run that has been granted write access by Landlock to some existing file, such as a log or a pipe, cannot open it at all. I want callers to be able to choose to let such files be opened for writing only, not truncated and not created, with Landlock still deciding which files. Reading existing files must stay refused, and the current strict behaviour must remain available.

Today opensNewFilesOnly loads the flags argument and checks two things. If O_DIRECTORY is set, the call is allowed. Otherwise the flags are masked to O_CREAT|O_EXCL, and the call is allowed only when both bits are set. Anything else is refused with EACCES. Landlock then decides where the new file may go. This means the filter cannot tell an attempt to read a secret apart from an attempt to append to a log the caller deliberately granted. Both fall to the refuse verdict.

I'll give filterSystemCalls a second argument saying whether existing files stay closed or may be opened for writing, and pass it through to both the openat and the open block. In the closed case the block stays exactly as it is now. In the other case the same two checks run first. If neither matches, the flags are loaded again, O_CLOEXEC and O_NOCTTY are masked off, and the remainder must equal O_WRONLY exactly.

I prefer that exact match to testing for the O_WRONLY bit. It refuses O_RDWR, O_TRUNC, O_CREAT without O_EXCL, O_APPEND and anything else I have not thought through. The rule is then as narrow as "write, neither emptied nor made", and the kernel-side access check stays with Landlock. Reloading the argument is simpler than keeping the original flags in scratch memory, because the earlier AND destroys the accumulator.

The jump offsets need care. From the O_DIRECTORY test, six ahead must land on allow. The create-new test's four ahead must also reach allow. The final equality must skip only the refuse verdict. I'm reusing jumpIfEqual for the new comparisons, so I should confirm that it jumps on true and falls through on false.

There are edge cases. O_APPEND is refused under this rule, which may surprise someone appending to a log. On architectures where the C library adds O_LARGEFILE to every open, a plain write-only open would probably fail the exact match. That needs a look before I rely on it.

Every caller of filterSystemCalls now has to pass the new argument. The caller that sets up Landlock probably needs to grant write access to the files it has in mind; that should be checked.

Tests should pin down several things. In the closed mode, existing files are refused exactly as before. In the open mode, O_WRONLY with O_CLOEXEC on a granted existing file succeeds. O_RDONLY, O_RDWR, O_WRONLY|O_TRUNC, O_WRONLY|O_CREAT and O_WRONLY|O_APPEND each fail with EACCES. Exclusive creation and directory opens keep working in both modes.